Moving a recording onto a folder that already holds its name offers a "~1" name and waits for a yes. Two cases have no test. If that offered name gets taken while the question is open, the move must fail with a clear message and leave every file in place. A long offered name that fills the whole name field must still move correctly, and a plain file's like-named ".inf" must not be carried along as if it were a companion. Separately, deleting or recycling a file that is in use should be refused before any delete question appears.

The move flow checks for a name clash when it builds its question, then acts later when the user answers yes. Nothing pins down what happens if the disk changes in between. If the offered "Show 07~1.rec" is created while the question is open, the rename must not overwrite it and must not leave the recording half-moved. I want the title "Rename On Move Failed." to appear. "Show 07.rec" must keep all three of its files in place. The intruding file must stay at 5 bytes and the existing "Movies/Show 07.rec" at 10. I'll run that case with RenameOnMoveOption at 0 so it goes down the path that asks. After it, I dismiss any message and move window so the following cases start clean.

The second case is about length. A base of 120 'L's plus ".mp4" becomes a 126-character name once "~1" is inserted before the extension, which takes the whole name field. That is where an off-by-one in building the candidate name would show, probably as truncation or a wrong name on disk. The same case covers companions. A ".inf" beside an ".mp4" belongs to nothing and must stay where it is at 2 bytes. Only the 3-byte file should land as "Movies/…~1.mp4". I turn tempFileSuffixOption on for this case and call loadSubsequentQuembryInfo(1) so the new files are listed. Then I reset the option so later sections are not affected.

For files in use, the loop already drives delete (long Blue press) and recycle (Blue), then calls Confirm(). What it never checks is when the refusal happens. The intent is that the in-use check runs before the delete window opens. The user should not be asked a question only to be told no afterwards. So right after each key press I'll expect deleteWindowShowing to be 0. Confirm() stays, since it probably clears the refusal message. The move and rename branches keep their current checks.

Other test files cover nearby gaps: an empty disk, subfolder rereads, buffers freed after reading, German limit messages, and big-endian header versions. This file only needs the move and in-use coverage. Whether the move code itself already behaves this way still needs a look when the tests run.